The downloaded NASA sun picture is stored under the user's cache folder. The cleanup that runs when a new build starts wipes that folder, so after an update the clock face has to fetch the picture again even though the stored day stamp says it is still fresh. The picture should live somewhere that survives the new-build cleanup. The clock face and the bundle builder should also agree on one default picture address, so a face with no theme shows the same picture the builder would point to. This avoids needless downloads and a blank sun after updates.

Today `NasaSunImage::storeCache` writes the JPEG under the cache home, in an Orvane subfolder, and stamps `nasaSun.cachedDay` in the defaults store. `cachedDataIfFresh` then serves that file until the UTC day changes. The install cleanup that runs before settings load empties `InstallCleanup::cacheFolder()` when the stored build marker differs from the running build. So after an update the file is gone while the day stamp still claims a fresh picture. That is the mismatch I want to remove. The stamp is only set after the file is written, so the stamp is always the later of the two. A missing file with a present stamp means the picture is simply lost, and the refetch costs a download for no reason.

I could teach the cleanup to skip this one file. That ties the cleanup to knowledge of the sun picture, though, and any future cached item would need the same exception. It is cleaner to treat the picture as app data. `cacheFilePath()` should resolve under the data home, still in the Orvane subfolder, which is outside what the cleanup removes. The existing download test that checks the file location moves from `cacheHome()` to `dataHome()`.

I add a new test that stores a picture and asserts the path does not start with `InstallCleanup::cacheFolder()`. It then sets `InstallCleanup::buildMarkerKey` to an older value, runs `runIfNeededBeforeSettingsLoad`, and checks that `cachedDataIfFresh()` still returns the same bytes. This pins the real behaviour rather than just the path. The existing test where `mkpath` on the file path makes the write fail still has to hold, since the stamp must stay on the old day.

For the address, the face and the builder should both go through `NasaSunImage::defaultURL()`. `resolvedURL(std::nullopt)` should fall back to it, and a `ClockFaceController` given an empty `ClockBundle` should report it as `sunImageUrl`. The test checks the path against the latest-image path, the host against the fixture server, and that the face agrees. That means the default has to follow `Endpoints::current()` rather than a fixed host. The bundle test probably also needs to compare the theme's `sunImageUrl` with `defaultURL()`. I still need to look at how the controller builds its fallback today.